The fuzz targets run each input on the fuzzer's own thread and its large default stack. Stack use that grows with the input, such as deep recursion on nested data, never shows up as a crash. Every target should run its inputs with a deliberately small stack, so that such growth is caught both while fuzzing and when the corpus is replayed.

Today this target's LLVMFuzzerTestOneInput parses the request straight from a fuzz::ChunkedSource, builds a fresh PairingRegistry, and checks the response head and the temporary folder. All of that runs on whatever stack libFuzzer calls it on. The other targets do the same: the JSON, HTTP, Base64, URL, path, zip and workspace ones. The shared fuzz header is gaining fuzz::onSmallStack, backed by a single long-lived worker thread whose stack size comes from CMake. I am not starting a thread per input because that would cost more than most inputs do.

Here I move the body into an anonymous-namespace testOneInput that returns void. The early return after a failed parseRequest becomes a plain return. The exported entry point then only wraps the call in onSmallStack and returns 0. LLVMFuzzerInitialize stays as it is. One thing still needs a look: how the worker handles a fuzz::check failure or an exception thrown on its thread, so that a failure still aborts visibly. Replaying the existing corpus in the plain build should still pass within the 256 KiB stack.